Plain 16-bit bitmaps, the ones without colour masks, come out with the wrong colours. Their pixels are 5-5-5, but they are copied to the 5-6-5 display unchanged. Run-length bitmaps also cause trouble when the header claims an enormous width or height, such as 2147483647. The decoder sizes its work from that claim, not from the data, so a small file can demand huge memory. Plain 16-bit pictures should show their true colours. Run-length files whose stated size their data could never fill should be refused as invalid. Decoding should only ever handle the pixels that will actually be shown.

Today ConvertBmpRow has three paths. It packs 24-bit pixels to 5-6-5 and scales bit-field 16-bit pixels through their masks. Everything else it copies with memcpy for BmpRowLength of the full info.width. A plain 16-bit file has no masks, so it lands in the memcpy branch and its 5-5-5 bits are read as 5-6-5. Red 0x7C00 then shows as a dim green-and-red mix, not 0xF800. The fix is to treat plain 16-bit as bit fields with fixed masks 0x7C00, 0x03E0 and 0x001F. The scaling code already does the rest, and a 5-bit green of 16 becomes 33 on six bits.

While I am in ScaleMasked, I want to fix two more things. A zero mask makes its shift loop run past bit 31, so a zero mask should just give 0. For wide masks, value times 63 can overflow 32 bits, so the product should be taken in 64 bits.

The other need is size. DecodeBmpRle allocates its segment buffer as BmpRowLength(width, depth) + 1. ConvertBmpRow always converts the whole width. Both trust the header. A width of 0x7FFFFFFF turns into a multi-gigabyte allocation, even though the run-length data is about 1 KB.

I see two separate guards. First, the parser should refuse an RLE picture whose width or height is more than its data can reach. Each two-byte code adds at most 255 pixels, so the bound is 255 times half the data length, plus one. Second, the decoder should not depend on that check alone. It should take a kept column count, store only pixels left of min(kept, width), and merely count the rest, so line and column positions stay right. ConvertBmpRow gets an explicit count for the same reason. The caller converts only the columns it will draw, not info.width. Capping in the sink instead would not help, because the allocation happens before any segment reaches it.

Changing append to take a run length and a per-pixel value function means a long run costs a bounded amount of storing. The loop writes only up to the remaining room and then adds n to count. Edge cases to consider: kept of 0 should allocate almost nothing, call no sink, and still walk the whole stream, so truncation is reported and complete is set. A line whose delta starts right of kept should produce no segment. The earlier clipping test at width 4 must keep passing, since limit becomes width when kept is larger. The default of UINT32_MAX keeps existing callers of the test helper unchanged.

Other code has to follow. Every DecodeBmpRle and ConvertBmpRow caller needs the new argument, and I still need to check each one passes the visible column count. The test-picture helpers must write plain 16-bit rows as 5-5-5. Their generated 16-bit colours should use a green that survives the 5-bit round trip, so plain and bit-field encodings of one picture compare equal. The program-level test should see the usual invalid-bitmap error and status 1 for a huge RLE header, whether it is the only file or the second one.

In this file, the tests should pin down a few things. Plain 16-bit red, white, green, mid-green and blue must convert to their 5-6-5 values. ConvertBmpRow must leave bytes past count untouched. Existing conversions, now given a count, must stay the same. With kept at 300 and a 0x7FFFFFFF-wide picture, runs must be cut to 300 pixels with values intact at the run boundary, while a later delta still lands at column 3. Kept 2 must drop that second line entirely, and kept 0 must yield nothing but report the data complete.